Uninstalling can leave folders behind when they are marked read-only. On Windows that bit is only a shell hint on a folder, but on some systems folder removal honours it, so a folder that is already empty stays on disk. Emptied folders should go even when they are read-only or hidden. A folder that has to stay, because it still holds something like a user's save file, should keep exactly the attributes it had.

RemoveEmptiedFolders walks the listed relative folders and skips anything that is not a real folder or is reached through a link. The rest is probably handed straight to RemoveDirectoryW, so a refusal caused by the read-only bit simply leaves the folder in place. I will add a small helper, RemoveFolderIfEmpty, that takes the attributes already read. It masks them to the read-only, hidden, system, archive and not-content-indexed bits, clears only FILE_ATTRIBUTE_READONLY and falls back to FILE_ATTRIBUTE_NORMAL when nothing else is left, then tries the removal. If the removal fails on a read-only folder, it puts those bits back. I could strip read-only from every folder up front, but that would change folders the uninstaller does not remove. Restoring only on failure touches nothing that survives. Hidden, system and archive bits stay untouched throughout. The collection code in the same file can move to ListFolderChildren, and FoldCase can become the shared FileNameKey.

The test should build a tree with data\maps, data and a saves folder that holds a file, then mark every folder, including the install root, read-only and hidden. Wine keeps no read-only bit on folders, so the test should capture the bits that actually stick instead of assuming both. After one pass, data and its child must be gone, while saves and the root still hold their captured bits. The root seems to be attempted as well, which I should confirm. Once the save file is deleted, a second pass listing only saves should remove the whole install folder.